Undoing or redoing an edit that only changed events makes every view redraw the whole score, even though the edit itself only told them about one track and a range of Ticks. Undo and redo of such a step should name the same track and Ticks the edit did. A step that changed tracks should still bring everything back. This keeps undo of small edits cheap on long scores.

Today restore() takes the splice path for a step that changed only events. It updates eventsOrdered_ and splices noteObjects_, then falls through to the general notification, so every view hears "all tracks, everything". The splice already carries the change the edit reported, so restore can notify with splice->change and return early. The test should pin this down. Undoing a commit should name the same Touched value as the commit did, and trackChanged should stay false. A step made by addTrack should still undo with kAllTracks and TickRange::everything(), with trackChanged true.

keepEditedNote also needs a fix. sameEventPlaces compared the whole event lists, which costs as much as the score and ignores the splice. I read the splice before undoing, using undoSplice or redoSplice and reversing it for undo. With a splice, only [first, endAfter) is compared, and only when endBefore equals endAfter and both lists are long enough. Otherwise it returns false. The note objects also become their own NoteObjectList type, because the current vector splice renumbers every later object on each edit. The header exposes that type from noteObjects(), and callers and tests that took a vector reference need to be updated.